The test helper that starts an Xvfb server only lets a test pick the screen geometry and depth. A test needs a server started with further Xvfb options, such as one with the MIT-SHM extension turned off. This lets the SDL window's handling of a 30-bit desktop without shared memory be covered.

Today the XvfbServer constructor takes only the screen string. It passes StartChild a fixed argument list: the display fd for -displayfd, "-screen 0" with that screen, and "-nolisten tcp". A caller cannot add anything else. I want the depth test to run a 30-bit server started with "-extension MIT-SHM", so that the window has to report that it cannot show frames there. I'll add a second parameter, a vector of strings, that defaults to empty, so existing callers keep working. I'll build the base list as before and append the extra arguments after "-nolisten tcp".

I'm not adding a dedicated "no shared memory" flag. That would tie the helper to one case, and a plain pass-through keeps it general. The header needs <vector> and the updated comment. Then the depth test can list per-case server arguments and expect the matching frames state.